Process-lifetime objects such as constant strings are made through the allocation seam. When fault injection makes one of them fail, the failure is spurious. When one is made during some operation, leak checking blames that operation for it. Such objects should never be failed and never be counted as leaks.

Right now vp::Allocate always steps the fault injector through VPFaultAllocStep and bumps gLive on success, and vp::Free always decrements gLive. So a constant string created lazily on first use can be the allocation an injected-fault sweep fails. When it succeeds, it stays in the live count forever and looks like a leak of whatever call first touched it. I want a way for the code that builds these objects to say "this allocation is permanent" without threading a flag through every allocator.

A thread-local depth counter guarded by an RAII scope fits. It nests, it is per thread, so other threads' counting is undisturbed, and callers just open a scope around the one-time construction. Inside the scope, Allocate skips the injector and the live increment, and Free skips the decrement. The contract is that a block allocated inside a scope is never freed, or is freed inside one. Otherwise gLive drifts. Tests should check that a sweep never fails allocations made in a scope, and that the live count stays unchanged across one.